When a merge from another database file is stopped part-way by the lock, by closing the target database, or by quitting the program, the user gets no message saying what happened. An import stopped the same way leaves a database note that names the file, the database and what became of the records. Merges need the same. The note should say whether nothing was merged, whether the partial merge was undone in full, or whether undoing it failed. It should also tell the user to run the merge again.

Right now `Merge` in this file just returns whatever `MergeDatabaseFrom` gives back. The merge engine can now end with `kMergeClosed`: it cancels the batch scope, records the count in `result.undone`, and sets `undo_failed` if the cancel did not succeed. The only report the user gets is two status lines, and those may never be seen once the database closes or the program exits. The import path already solves this in `TellStoppedImport`, which keeps a database note and shows it after the close, or at the next unlock. I don't want to copy that note-and-queue logic. That logic is being lifted into a shared `TellStoppedOperation` that takes a text-making callback. So the merge wrapper only has to check for `kMergeClosed`, call that function, and still return the result unchanged.

The wording belongs in its own `MergeStoppedText`, declared in the header next to the import's equivalent, so a test can check it directly without any windows. The closer name decides the phrasing: "lock" and "auto-lock" become "by the lock", "exit" means the program was closed, and anything else, including a null closer, means the database was closed. There are three outcomes: zero undone with no failure means the database is untouched; a non-zero count with no failure means the merge was undone whole; a failed undo means some records may remain. Counts of one need the singular form. Tests should pin each branch and each closer.